When a bibliography file is saved, the replacement file keeps the old file's permission bits, owner and group, but it loses the old file's extended attributes. Its POSIX ACL is one of those, so someone who was allowed to write the file through an ACL entry loses that access after any save. The backup copy loses them too.

The file written over the old one, whether it is renamed in, written from memory or made as the ".bak" copy, should carry the same extended attributes and ACL as the original. Its permission bits should also come out the same.

Separately, the test that checks that an unwritable directory stops a replacement should no longer simply be skipped when it runs as root.

Today the replacement code reads the target's mode, owner and group into its attributes, then applies them to the new file before syncing and renaming it. Extended attributes never come into it. Because a POSIX ACL lives in the "system.posix_acl_access" attribute, it vanishes silently. The remedy is to read the attributes from the target when its other attributes are read and write them onto the new descriptor in ApplyAttributes. That code change goes in the implementation. Here I pin it down with a test and fix up the directory test.

Order matters for the mode. On a file with an ACL, the group permission bits act as the ACL mask. Writing the ACL after the fchmod makes the mask what it was on the old file, and so the group bits too. For that reason the test does not compare against 0640, the mode I set on the target. It compares against ModeOf(target), read after the ACL is in place, and it expects that exact mode on the result.

For the test I need an ACL without a library. I build the kernel's xattr form by hand in little-endian: version 2, then user-obj rw, named user 65534 rw, group-obj r, mask rw, and other with nothing. Each entry is a 16-bit tag, 16-bit permissions and 32-bit id, with an undefined id for the non-named entries. A named-user entry forces a mask, so the ACL is a real extended one rather than one the system folds back into mode bits. I also set a "user.comment" attribute, so a plain attribute is covered alongside the ACL, and I assert there are at least two before replacing.

Three paths create the new file, and all must carry the attributes. They are ReplaceFileAtomically with a source beside the target, ReplaceFileWithText from memory, and MakeBackupCopy, whose result is "refs.bak" rather than "refs.bib". A table of cases under SCOPED_TRACE keeps them in one test, each with a fresh TempDir. The result is compared to the original by ReadExtendedAttributes, so that function's output has to be equality-comparable and in a stable order. If either setxattr fails, as on tmpfs without user xattrs or a file system mounted without ACLs, the test skips with the strerror rather than failing.

The unwritable-directory test used to skip outright for root, since mode 0555 does not stop root. I switch it to the write-lock helper from the file-fault support, testing::WriteLock, with Holds() and Release(). For root it probably falls back to the directory's immutable flag. When even that cannot be held, the test skips with a message that the system allows the write anyway. The refusal then differs. Missing write bits give EACCES; for root the immutable mark gives EPERM. So the expectation accepts either and prints the errno, and the step must still be "create". The target text and the directory listing must still be unchanged, and the lock is released before the assertions so the TempDir can clean up.

Other pieces move with this. The header comment on ReplaceFileAtomically should mention extended attributes. The new test needs the includes for sys/xattr.h, cstdint, cstring, functional, the extended-attributes header and the file-faults support.